The refusal tests for several zarnik commands (apply, save, route list, route save/publish/delete) each define their own small case struct and loop. Each loop builds the command line, appends the URL and usually the key, runs the binary and checks the exit code, empty stdout, stderr, and that no request reached the fake platform. The copies have drifted. In apply, the "unknown flag" case only checks that stderr is non-empty, and the route-list flag case only looks for "bogus" anywhere in stderr. I want one shared way to state and run such refusal cases, and every refusal should pin down the exact message it starts with.

In `Apply.RefusalsBeforeAnyRequest` a local `Case` struct holds a name, the args after "apply", a status, an exact `err`, an `errStart` prefix and a `withKey` flag. For each case the loop creates a `FakePlatform`, calls `serve(api)`, and appends `--url` and, unless `withKey` is false, `--key vmr_k`. It then runs `runZarnik` and checks status, empty stdout, then either the exact error or its prefix. Last it checks that stderr is non-empty and that `api.requests()` is empty. The save and route tests do almost the same thing with their own structs. The route-list test even repeats the whole run by hand for its `--bogus` case.

The weak spot is the "unknown flag" case. Both `err` and `errStart` are empty there, so the prefix check compares an empty substring with an empty string and always passes. Only the trailing `EXPECT_FALSE(r.err.empty())` has any bite. A regression that changed the flag parser's wording, or printed some unrelated error, would go unnoticed. The route-list `--bogus` check is just as loose, since it only searches for the word "bogus".

I'd rather not patch each loop separately. I'll put a shared `CommandCase` and `runCommandCases` in the testing namespace beside `FakePlatform` and `runZarnik`. The fields are a label, the full argument list, status, exact `err` or an `errStart` prefix, run options such as stdin, and an `Appended` choice of `UrlAndKey` or `Url` in place of the boolean. Each test then becomes a table. A designated-initializer struct lets the route-list cases state only what they need. In apply, two small lambdas, `refused` and `refusedStart`, put "apply" in front and fill the struct, so every row stays one line. I'll have the runner trace the label the way `SCOPED_TRACE(c.name)` did, keep the empty-stdout and no-request checks, and treat an empty `errStart` as "use exact `err`" so the always-passing case can't come back.

For the unknown-flag row I'll pin the prefix "invalid boolean value \"maybe\" for -publish: parse error\nUsage of apply:\n". For route list I'll pin "flag provided but not defined: -bogus\nUsage of route list:\n". Both are prefixes because the usage text after them is long and belongs to the flag parser. The unreadable-file and not-a-flow-input rows keep their short "✗ " and "✗ parse " prefixes, since the file-system and parser detail after them isn't the point. The missing-key row uses `Appended::Url`, matching the old `withKey = false`.

The old loop called `serve(api)` before running, but the shared runner won't know about this file's handlers. That is fine as long as `FakePlatform` records any incoming request even with nothing served. I still need to check that, because the empty-requests assertion depends on it. The key value also moves into the runner. The new comment says runs end in `--key vmr_k`, whereas route list used "k", so I have to check that no refusal depends on the key's value.

The other refusal tables move over with the same runner. Save writes each case's file into its own temp directory and substitutes "F" for the path. The route writes feed a route on stdin through `options`. Route list gains its `--bogus` row inside the table. Once converted, each test should still fail if a command sends any request, prints to stdout, or changes the start of its refusal message.